Emptying the proxy list in the main window is slow with a very large list, even though freeing the records already happens off the window thread. The step that takes the records out of the list, which does run on the window thread, still costs time in proportion to the number of records. Emptying should stop the window only briefly, however many proxies are loaded.

Today TakeAll clears view, queue and exportList and then builds a new vector of unique_ptr. It reserves space for every record in master and wraps each raw pointer one by one. EmptyList runs this inside WaitForWindowThread, so the window thread allocates and fills a vector as long as the master list. Only the deletes happen later on the calling thread, via records->clear(). I want the taker to receive master's own buffer by moving it, which is constant time. For that I need a small move-only holder around a vector of raw pointers that deletes them in Free or in its destructor. It has to be raw pointers rather than unique_ptr, because converting would bring back the per-record loop.

The move constructor and move assignment must leave the source empty, so std::exchange is better than relying on the state of a moved-from vector. Assignment frees its own records first and guards against self-assignment. Free should also release the capacity. Clear can become TakeAll().Free() so that delete is written in only one place. EmptyList changes its shared_ptr type and calls Free instead of clear. A test should check that all four lists end up empty, that the taken size is correct, and that the records are still alive after TakeAll. It should also check that a moved-from holder reports size 0 and that Free brings the pool's live count back down.